Two keyboard problems with activatable labels and command buttons. Holding Enter or Space on a label fires it at every key repeat, so a held Enter runs straight through the whole proof. And when a key press opens a window, the control that first gets focus there shows no keyboard focus ring, so keyboard users lose their place. A held key should act once, and such windows should show the ring.

Today `Label::keyPressEvent` calls `activate()` on every Return, Enter or Space press with no modifiers, auto-repeats included. I will still accept repeats, so they do not reach `QFrame`, but act only when `isAutoRepeat()` is false. The focus cue decides from the focus reason alone. A window a key opens usually receives focus with an active-window or popup reason, which counts as a window switch, so the ring stays off. Guessing from the reason cannot work. The window system may hand focus over while the key is acting or some time afterwards.

So I wrap the activation in a scoped key action. It records which top-level windows were visible before the key acted, and `focusIn` now takes the control so it can find its window. The first focus in a window that appeared during the action counts as keyboard focus, whether it arrives during the action or later. `CommandButton` acts on Space release, so its `keyReleaseEvent` needs the same scope. Both paint paths read through a `showsFocusRing()` accessor. Tests should cover that a held Enter activates once, and that a dialog opened by a key shows the ring with either timing while a mouse-opened one does not.